The replication analysis (two-stage method 0) reports the product of the two stages' two-sided powers. That counts a stage 2 result in the opposite direction to stage 1 as a replication. Under no association the power should equal the documented overall level a0 a1 / 2, but today it comes out at twice that. Replication should mean both stages significant in the same direction. This should hold for both the pooled and the unpooled statistic, so that power and level agree at every stage-1 level. The tests should check this.

Today replication_power derives the open level and then multiplies PWR_get_power_for_single_step for stage 0 and stage 1. with_statistic does the same for the unpooled case, multiplying unpooled_power of each stage. A two-sided power is the sum of an upper and a lower tail. The product therefore has four terms, and two of them pair an upward rejection at one stage with a downward one at the other. With no effect each tail is a/2, so the product is a0 a1 when the overall level in the header is a0 a1 / 2. The existing test even pins the wrong value, 0.01 * 0.05 at odds ratio 1.0.

The fix is to keep each stage's two tails apart and sum only the matching pairs: up0·up1 + down0·down1. I want the tails formed exactly as the single-stage power forms them. That means the upper critical point from Q(1 - a/2), the lower from Q(a/2), the upper tail as one minus Phi, and the pooled or unpooled standard error under the null. Then the two statistics share accuracy and the pooled path still matches the single-step one. Halving the old product is not enough. It is right only at the null, and elsewhere it is wrong because the two tails are not symmetric under an alternative. So I'll add a shared PWR_replication_power in the statistic module, taking the statistic, and call it from both replication_power and with_statistic. The header comments for method 0 and the statistic module also need rewording.

As for edge cases, a stage-1 level of 0.5 still gives a0 a1 / 2 because the formula is exact at the null, up to Phi's absolute error in each tail. Near-null designs with equal groups are worth checking. There the first-order terms of the two directions cancel, so the power stays at the level and does not drift linearly.

The test should pin three things. Under a clear effect (1.4), the new power sits just below the old product, within about 1e-6. With no association, alpha[2] is exactly a0·0.2/2 and the power matches it to twice the pnorm tolerance, for both statistics and several a0 values. At an odds ratio of 1.000001 with equal groups, the power stays at 1e-3.